Searching a catalog reads every recorded directory even when the pattern could only match a few of them, so searches get slow on large catalogs. The catalog should hold a narrowing index of names and description texts, so a search reads only the directories that could match. It must still reach directories that always produce output, such as unreadable ones or ones with archive messages. Catalogs in the older layouts must be brought up to date from what they already hold, without going back to the disks. The catalog should also record whether each tree came from a fixed drive.

Today the store knows two layouts, and kCatalogLayoutVersion is 2. MakeLayout creates the trees, dirs, archives and DIZ tables. Upgrade opens an immediate transaction, runs kDizTable, sets user_version and commits, and it does this without first checking what version it finds. Trees() selects id, root and top. AddTree stores root and seq, and DeleteSubtree and DeleteTree simply drop rows. Nothing records which directories hold which name fragments, so every search has to decode every directory's entries, archives and descriptions.

I want one index segment per recording. For each gram it holds the ids of that recording's directories that contain it, plus a live count of how many of those directories still exist. I considered a row per directory per gram, but that means a huge number of rows and deletes on every rerecording. I also considered one global posting list per gram, but then every recording would rewrite lists that belong to other trees. With segments, a recording adds rows and never rewrites old ones. A directory that is rerecorded or deleted leaves a stale id in its old segment. That costs a search one wasted lookup, so the search side has to tolerate ids that no longer resolve. ForgetSegmentDirectories runs before the rows go in DeleteSubtree and DeleteTree. It counts the doomed directories per seg, lowers live by that count, and drops the segment's grams and the segment itself once live reaches zero or below. It also has to return early on an old layout that has no segments table.

Some directories produce output whatever the pattern is: unreadable ones, ones whose description file cannot be read or is too large, and ones whose archives of some kind carry messages. These get a noisy bitmask. The bit kNoisyAlways is 1, and NoisyKindBit(kind) is 2 << kind. A partial index on noisy != 0 keeps NoisyDirectories cheap, and the mask selects only the archive kinds a search actually opens. ParentOf is probably needed so the search can also walk up to the ancestors of a candidate. The search side still needs a look to confirm that.

The upgrade now has to read user_version inside the immediate transaction and stop if another recorder has already upgraded. The new columns seg, noisy and fixed are added only when pragma_table_info says they are missing. IndexEverything then rebuilds the index from stored data, with no disk access. It reloads each directory and decodes its entries only when open_code and list_code are both kDosOk. It feeds in the archives and dizzes, sets seg and noisy on each row, and writes everything as a single segment. version_ must report the new layout while this runs and go back to the old value on rollback. Trees() must select NULL for fixed on an unupgraded catalog, so that fixed stays unknown instead of false.

Elsewhere, the header needs the new version constants, the noisy bits, TreeRow::fixed and DirectoryRow::noisy. The Recorder has to call BeginSegment, collect postings through a DirectoryIndexer, and pass the fixed drive flag to AddTree. It also has to call MarkNoisy when archive messages add bits after the directory row is already inserted. AddDirectory binds a null seg when no segment is open.

Tests should check several things. Upgrading a version-2 catalog should give the same search results as recording the trees fresh, and running the upgrade a second time should be a no-op. Deleting a subtree and then the rest of its tree should remove the segment and its gram rows. NoisyDirectories should honour the mask. Old trees should report fixed as unknown. A malformed postings blob should make LoadPostings fail and mark the store failed.